The digit-rule test for `hex_pair_to_byte` cannot tell whether the two digits are combined by OR-ing or by adding. For `"2G"` both give `0x30`. A rewrite that switches from one to the other would pass unnoticed and quietly change how malformed records decode. The test should cover a pair where the two rules disagree.

The cases in `HexPair.FollowsTheDigitRule` fix how odd characters decode. `"G0"` gives `0x00`, `"2G"` gives `0x30`, `"a0"` gives `0xA0` and `"0a"` gives `0x2A`. From these, `G` probably counts as 16, and the high digit is shifted left by four and cut to a byte. That leaves open how the low digit joins in. With `"2G"`, `0x20` plus 16 and `0x20` OR 16 are both `0x30`, so the table says nothing about the operation. I should confirm in `hex_pair_to_byte` which one it uses before writing the expectation.

I want a pair whose high digit already sets the bit that a 16-valued low digit also sets. `"1G"` does this. OR gives `0x10`, while adding would carry into `0x20`. Putting `"1G"` with `0x10` next to `"2G"` pins down the OR behaviour with no other change to the table. It needs no change to `hex_pair_to_byte` either, if it already OR-s, which is the behaviour the new case records.